Music currently plays only as a whole sample: PlayMusic decodes the entire file into memory before it starts, so long Ogg tracks stall loading and hold their full PCM for as long as they play. Ogg music should instead be streamed on the music channel, decoded a little ahead as it plays. Other formats keep playing whole. The channel should look to the game exactly as before: playing, paused or stopped, with PlayMusic still returning -1 for a file it cannot play. A track that ends or turns out damaged should stop quietly.

Today PlayMusic stops the music channel, calls LoadSample on the path, and hands the result to PlaySample on kMusicChannel. Everything in the channel code assumes one fixed buffer per source. A source in AL_STOPPED is treated as finished: ChannelState drops the state to 0, PauseChannel does the same, and mark stops protecting the sample. With streaming that assumption breaks, because a queued source also stops when it runs out of buffers, and that is only a hiccup.

I'll give gxtkAudio a unique_ptr to a stream object that is opened and checked in PlayMusic. A per-pass Update, called by the main loop after the updates, refills played buffers and requeues them. Doing this on the main loop rather than on a separate thread keeps OpenAL calls on one thread and matches the existing design. Non-Ogg files go through a PlayWholeMusic path that behaves as PlayMusic does now. The stream type stays forward-declared in the header, so the destructor has to be declared and defaulted in the source file. A suspended flag lets Update probably leave the stream alone between OnSuspend and OnResume.

Every "stopped means done" check becomes a HasFinished check. It returns true only when the source is stopped and the channel is not the music channel with more to come. ResumeChannel must not call alSourcePlay on a source that ran dry before it was paused; Update restarts it once the played buffers are unqueued. PlaySample and StopChannel on the music channel drop the stream. The test harness has to call the audio Update after each tick and leave the music source out of SoundsPlayed. Tests should pin down several things: MusicState stays 1 across a dry queue, stopping or replacing the music ends the stream, a damaged or finished stream ends at state 0, unopenable Ogg returns -1, and pause and resume work across a dry queue.